The main window's hold on the device link is a single on/off switch that only the firmware upgrade uses. A second background job, such as reading the event log, cannot share it: whichever job ends first would release the hold and re-enable controls while the other is still talking to the device. The window should hold back device commands, the connection bar, editor Read and Write, data commands, the event list selectors and the status refresh while any worker runs. When the last one ends, each control should get back its earlier state. Closing stays blocked while an upgrade is in progress.

Right now `HoldLink(bool)` flips `m_linkHeld`. It returns early if the value is unchanged, saves the enabled state of the held controls and menu items when the hold begins, and restores them when it ends. The upgrade dialog calls it at `StartUpgradeClick` and in `Finished`. `FormCloseQuery` refuses to close while `LinkHeld()`. With a second worker this boolean breaks: two holds collapse into one, and the first release undoes both.

I'll replace the boolean with a bitmask, one bit per worker (`kLogReadWorker`, `kUpgradeWorker`). `SetWorkerRunning` sets or clears one bit. It only saves or restores control states when the mask goes between zero and non-zero. That way the snapshot is taken when the first worker begins and given back when the last one ends, and a worker that sets its bit twice, or clears a bit it never set, does nothing. A counter would not catch that double set or stray clear, so bits are the better fit. `WorkerRunning()` reports whether any bit is set. The close guard no longer hinges on the link state; it asks the upgrade dialog whether it is `Upgrading()`, since the rule is that the upgrade has to end first. The event list selectors join the held set, and the `HoldLink` callers in the upgrade dialog switch to the new call.

In the upgrade tests, `LinkHeld()` checks become `WorkerRunning()`. The old assertion that `UpdateTimer` is disabled mid-upgrade is replaced by a behavioural one: clear the device trace, tick the timer, and expect no requests. That pins down what matters, that the refresh reads nothing, whether the timer is off or the refresh skips itself. The test still checks that the timer is enabled after the upgrade finishes.